When the start date in the natural-disaster search is after the end date, the run fails silently or is treated as an error. It should run as asked, with an empty list, and tell the clerk why in a message. The date-entry test helper must still treat only real errors as failure.

The Run helper in DateEntryTest clicks btn_ara and returns nullopt whenever any dialog was shown. Otherwise it returns the parsed tar1 parameter from qr_afet. Once a reversed range shows an informational message and still runs, that rule would wrongly count the run as failed. It would also hide the bound start date that the date-entry tests check. So the helper should fail only when a dialog of Kind Error from TRecordingDialogService was recorded. A Message-kind note should not count.

I keep the check on the kind rather than matching the note's text, so validation errors stay distinct whatever the wording. The navigation test pins down the note itself: exactly one Message, its exact text, and an active qr_afet. The report exporter probably needs a matching rule, skipping the reversed-range note instead of failing on the first dialog. I'll update the helper's comment to say a start after the end only gets a note and still runs.